The analog readout always prints a number, even when no valid reading exists, so a stale or meaningless value looks real. It also ignores the night/dimmed appearance and the warning state that the other instruments (dials, thermometer, seven-segment) are being brought into line with. Its face, bevel rim, caption and value text are drawn with fixed colours. We want the readout to show a dash in place of the number when there is no value. Its colours should follow the same night shading as the other gauges, and the value text should turn the warning colour while a warning is showing.

Right now TAnalogDisplay::DisplayText concatenates prefix_, FormatNumber(value_, precision_) and suffix_ unconditionally. No state says "there is no reading", so the widget can only show whatever value_ last held. PaintStatic takes the background straight from ColourOf(Color()). It builds the bevel rim gradient from two hard-coded greys picked by whether bevel_ is kBevelLowered. It draws the caption in ColourOf(FontColor()) at 0.75 alpha. PaintDynamic sets the pen to ColourOf(FontColor()) for the value. None of that passes through the shading the rest of the instrument set is moving to, so at night this widget would stay bright.

For the missing value I add a setter, SetNoValue, that stores a bool and requests a repaint only when the value really changes, the same way SetSuffix guards its update. DisplayText then swaps just the number for an em dash (U+2014), so prefix_ and suffix_ still frame it. Users keep their units and labels, and the layout width doesn't collapse. I keep value_ untouched rather than clearing it, so turning the flag off restores the last reading.

For colours I follow what the angular gauge, thermometer and seven-segment display do. The background goes through Shade with ColourRole::Face. Both rim stops go through ColourRole::Metal, and the caption and value use ColourRole::Ink. Shading the hard-coded rim greys matters too, otherwise a bright bevel would glare around a dimmed face. For the value pen I use WarningShown() ? WarningColour() : the shaded ink, matching how the thermometer colours its mercury and the seven-segment colours its lit digits. The caption stays ink-shaded with its alpha, since the warning is about the value, not the label.

Tests should pin several things. DisplayText with the flag set returns prefix + "—" + suffix. Clearing it restores the formatted number. Setting the same state twice doesn't force a repaint. With warning shown, the value is painted in the warning colour. With night off, Shade should presumably leave the colours as before; that still needs a look at Shade's behaviour.